The image encoder tests are longer than they need to be and check less than they should. They only look for fragments of error messages rather than the full text. The metadata test never includes blocks that should be dropped, and never includes a block of the maximum size. One comment gives the wrong picture size. Replacing an existing file has its own test. I want a shorter suite that pins the exact user-facing error messages and proves which metadata blocks are kept or dropped. It should still cover each output format, orientation round trips and failed-write cleanup.

The suite builds its pictures with TestPictures::testPicture and TestPictures::encode. It wraps every TestPictures::writeFile call but one in QVERIFY. It declares metatypes for FileFormat and PhotoDecoder::Format locally. It also keeps two private helpers: appSegments filters APP markers out of a scanned JPEG, and cameraSegments returns a fixed list of EXIF, ICC, XMP and Photoshop blocks. I am moving the suite onto the shared helpers, which are probably named quadrants and jpeg by now. I am also dropping the local metatype declarations. I still need to check that the shared test header or the encoder header declares those metatypes, or the data-driven columns will not compile.

The weakest part is what the metadata test proves. It feeds cameraSegments in and expects the same blocks back, so it never shows that anything is filtered. I am building the camera list inline and adding an extended-XMP APP1 block padded to exactly JpegMetadata::kMaxSegmentData, the size edge. I am also inserting a comment (0xFE) and an APP14 "Adobe" block between the kept ones. The "camera order" row then expects the six kept blocks without those two. Before writing the output I check that decoder.metadata().segments.size() equals the expected count, so a loss at read time is told apart from a loss at write time. The row that moves XMP to the front now spells out the expected order by index instead of splicing mid() ranges. That index list is easy to get wrong, so I check it carefully: EXIF first, then XMP, then the first ICC block, then the rest. I am inlining the APP scan together with reading the sampling factors from the 0xC0 frame header at offsets 7, 10 and 13. When there is no EXIF, the test takes off and checks the JFIF APP0 first.

In reportsUnwritableTargets I am comparing status.error exactly with the full sentences. Those are "the folder <path> does not exist", "cannot write <path>: a folder has that name", and "no output file name was given". The missing-folder case shortens to no/such. This pins wording users actually see. The risk is that the encoder's messages must match character for character, so I have to confirm their current text before relying on it.

writesEachFormat now writes a small 9 × 9 picture first, then the real canvas to the same path. That covers replacement and makes replacesAnExistingFile redundant. The separate lossless column goes away: every format except JPEG is compared pixel for pixel, and JPEG gets only a size check. I also rename the last row's file from preview.bmp to out.bmp. I am dropping readOnlyFolderIsReported, which depends on geteuid and permission changes and only checked a message fragment.

The orientation test's comment says 60 × 40 while the picture is 64 × 40, so I am fixing it. I will pass orientation 6 to turnBack directly, since the fixture fixes it. The test then checks output.orientation() is 6, that the decoded size equals the stored size, and two sampled channels at different points within 8 levels of the source. That check is weaker per pixel but spans two regions.

writeFile, QFile::link and ::link are no longer wrapped in checks. That only holds if writeFile no longer returns a status, which needs a look. In the leftover-cleanup test I create the victim file before the dead link that points to it, and note that links are neither followed nor removed. The drawing tests are being simplified the same way, so the style stays consistent.